The helpers that parse a report's data-errors table into rows by element label, and that turn a finding's label into the report's form, sit privately in one test file. Upcoming tests for the HTML findings page need the same parsing to check that numbers match the report. Make them shared test support so that every test reads the table the same way.

Right now reportTable and reportLabel are free functions in a single test file. reportTable finds the dashed header rule "\n-------     -------". It then reads each row up to the next line that starts with "-----", keys it by the first token, and skips "||" separators. After that it reads the Total line the same way. reportLabel drops a leading '0', so "07a" becomes "7a". Any new test that checks report counts, such as one for the HTML page, would otherwise have to copy this parsing. Two copies could drift apart.

I'm moving both functions unchanged into the shared testing support source, inside namespace vortel::testing. I'm declaring them in its header with their comments, and adding <map> to the header and <sstream> to the source. This test file then relies on the shared declarations. I still need to check that it includes that header and that the namespace resolves. The behaviour stays identical. If the rule is missing, reportTable still returns an empty map, and the existing CSV and JSON tests should pass as before.